After the SDL renderer is reset, a window whose next present updates only a small changed region shows stale or undefined pixels around that region. The whole frame should reappear correctly after a reset, so that partial updates never leave leftover content on screen.

Today `NoteDeviceReset` in the SDL presenter only sets `reset_`. After a reset, the contents of each view's texture are undefined. Present then uploads just the dirty rectangle into the old texture, copies that texture to the output, and presents it. Everything outside the dirty part keeps whatever the reset left behind. My fix is to make `NoteDeviceReset` destroy every view's texture and zero its width and height. Prepare will probably then make a fresh texture on the next present, and because the size no longer matches, it will upload the whole area. I still need to check that Prepare actually treats a null texture or zero size as "recreate and upload everything". This works for every window, not only the one being presented, and avoids tracking dirty state separately per window.

Because views can now exist without a texture, Present, WriteSnapshot and Fill must tolerate that. I'm pulling the clear-and-fit-and-copy code that Present and WriteSnapshot share into a static `Redraw` helper. It returns false when there is no texture or the output size is not positive, and it fits using the view's stored size. Fill also needs to redraw first, because the back buffer is undefined after a present. A test should draw a full frame in one colour, then change the frame to a second colour, note a reset, and present only an 8x8 corner. The screenshot must then show the second colour at every pixel.